On a slow board, a long start-up or a long paint can stall the event loop for longer than the head's time-out. When the next check runs, the controllers are reported silent even though their answers are already waiting in the port, unread. Time the loop was held up should not count as silence. A controller that truly never answers must still be reported.

Check() takes now from m_clock. It compares that against each controller's waitingSinceMs, which is set when a request is noted, and against the silence time-out. When the loop stalls, no check runs and no frame is read. The first check after the stall then sees a wait longer than the time-out and raises HeadSilent for a head that did answer. I keep the time of the last check in m_lastCheckMs and reset it in Watch(). Anything beyond one timer interval since the last check counts as held-up time. If that exceeds an interval, I push every pending waitingSinceMs later by the held-up time, capped at now so it never lands in the future. Controllers with a negative value are not waiting, so I leave them alone.

I prefer shifting the waits to skipping the check. Skipping would still misjudge the next one, while shifting keeps the full time-out from when reading actually resumes. The header comment should explain this. A test should stall longer than the time-out and then call Check(). The head must not be silent right after. If a frame then arrives, no signal follows. If no frame arrives, HeadSilent still fires and names BBM.